When a scanned or typed reader code matches no card barcode, the reader search finds nobody. This happens even when a reader's name contains that code. A card code should be looked up by barcode first, and if no card carries it, the search should fall back to the name. This should hold in the lending window, in Automatik mode, and wherever a scan is checked for being a reader.

Today edSearchReaderExit binds the key into qrySearchReader and opens it once, using whatever single SQL the query already holds. The helper readerFound likewise runs one readerSearchSql. So there is one search shape. A code that looks like a barcode probably only hits the barcode column, and a reader whose FIRSTNAME holds that code is never found. I want an ordered list of search kinds per key, readerSearchOrder, and readerSearchSql taking a kind. Then I try each kind in turn and stop at the first that returns rows. This mirrors the existing openMediumSearch pattern. Merging everything into one OR query would lose the priority of barcode over name.

In the window, a new openReaderSearch closes the query and sets the SQL for the kind. It clears params, because a leftover bound value from another kind must not leak in. It then binds, opens, and reports whether rowsUpToTwo is greater than zero. The existing one-or-several handling stays after the loop. readerFound in the other file needs the same loop so that the Automatik check agrees. The test puts a code into reader 4's first name. It checks that scanning that code selects reader 4 with no messages. It checks that a real card code still finds reader 1. It checks that Automatik treats the code as a reader.